When a camera hangs, it stops sending but keeps its connection open. The silence limit then ends the read, and only at that point does FFmpeg hand over the last frames it was holding. When the stream reopens, its timestamps step forward by the time it was away. Today that time is counted from when those held frames were handed over, not from when the camera last sent anything. The stream's clock therefore falls behind the wall clock by about the length of the silence. The step should match the real time since the camera last sent data.

When a stream is opened again, the channel continues the timeline from the latest time it produced. It adds the time the stream was away, so downstream consumers see a clock that keeps pace with the wall clock. For a hung camera, I think the "away since" moment is probably taken from when the last packet reached the device. The demuxer holds the final frames of that first open, so those frames reach the device only after the silence limit has interrupted the read. The gap between those held frames and the reopen is short. The real gap, between the camera's last bytes and the reopen, is longer by about the whole silence. The stream's times step by the short one and fall behind.

The cleaner fix is to anchor the away time to the last moment data actually arrived from the camera, not to when a packet was handed out. One alternative is to subtract the silence limit when the read ended on silence. I would rather not: it assumes the silence ran its full length exactly. It would also be wrong when nothing was held back, or when the read ended for another reason. Anchoring on the last real arrival covers every case. Where that moment is recorded, and how it reaches the code that computes the step, still needs a look in the channel and device code.

Edge cases: the silence may end with no frames held, and then the held-frame handover and the last send are the same moment. The timestamp step should use dts when the resumed packet has one and pts otherwise, measured against the latest pts before the repeat.

The test serves h264_long.ts, which is 10 s at 25 frames/s, through a StallingServer that sends the clip and then goes quiet without closing. The silence limit is 1500 ms and the retry delay is short. It waits for one frame more than the clip holds and finds the first repeated packet. Within the first open, it takes the longest pause between arrivals as the point after which the camera stopped sending. It requires that pause to be at least half the silence limit, so the test fails clearly if no frame was held through the silence. It then checks that the arrival gap from that last-sent packet to the resumed one is within 500 ms of the timestamp step. That slack tolerates a loaded machine but is well under the 1500 ms a count from the silence's end would lose.